Constant names across the codebase are inconsistent. Some use SCREAMING_CASE such as VOICES, and others use the k-prefixed camel-case style. We want one naming convention so the code reads uniformly and new code has a clear pattern to follow. Nothing about behaviour should change.

In the Ambitus range estimate, the first track of the staff is computed as track() / VOICES * VOICES. The code then loops over that many voice tracks to collect chords, stopping at a measure that carries a section break. Its only problem is the old all-caps spelling of the voices-per-staff constant. Other places that use it, like the capo transposition, figured bass, the interaction code and the playback context, are being renamed at the same time, along with their file-local constants. I rename the use here instead of adding an alias, because an alias would keep both spellings alive.

The integer arithmetic and the loop bound stay exactly as they are, so the tracks scanned do not change. The risk is in the build. The constant is probably declared in a shared header, so every remaining reference to VOICES has to be updated or compilation breaks. I still need to grep for those. Existing Ambitus tests should pass unchanged, and no new test is needed.